The mapping from a predefined registry key handle value (0x80000000 for HKEY_CLASSES_ROOT through 0x80000003 for HKEY_USERS) to a registry root is written out twice: once in this file's registry helpers and once in the registry automation component. Any fix or added root has to be made in both places, and they can drift apart. There should be one shared mapping in the registry layer that every caller uses. Behaviour for callers must not change: known handle values map to the same roots, and other values still fail.

Today this file has its own anonymous-namespace `RootOf` that switches on the handle cast to `uint32_t`. It maps the four handle values to `ClassesRoot`, `CurrentUser`, `LocalMachine` and `Users`, and returns nothing for anything else. `CreateKey`, `GetRegString` and `GetRegDWord` all call it. The registry component carries an identical copy for `SetKeyValue` and `GetKeyValue`. The need is just the duplication. The handle table belongs with the `Root` enum in the registry store, not in each caller.

I'll declare `RootOfHandle` in the store header next to `ValueType` and `Status`, which means adding `<optional>` there. I'll define it in the store source with the same switch, then delete both local copies and call the shared function. The callers keep their checks unchanged. `CreateKey` still raises `kRegCreateFailed` when the root is unknown or creation fails. The getters still return an empty string or 0 when the root is unknown or the key is missing. There is a parallel duplication for root names: the reg file parser and the export tool each match "HKLM" and similar. I'll expose that as `RootOfName` in the regfile header, beside the import functions, since names are a text-format concern and handles are an API concern.

The cast to unsigned stays. Callers pass `int32_t`, so HKLM arrives as a negative number, and the cases compare it as unsigned. A test should check that each of the four handle values maps to the right root. It should also check that 0x80000004, 0 and a positive value give nothing. Existing registry tests should pass unchanged.